When a run is used unattended, it keeps only the last text the run shows. Anything shown earlier is lost. One example is the notice that a comet file was put back after a stopped write. Callers should get the final text as they do now, plus every earlier text the run showed, in order, so that an unattended user still learns what happened along the way.

Today CollectingMessageBox overwrites a single string on every Show. RunUnattended then returns that last text with kStepMessage or kDone. When an exception is caught, it returns only the error box text. So a notice the run showed and then carried on past disappears without a trace. On the error path, everything shown before the failure is dropped too. I want the box to keep every text in a vector. The result type gets a notices field holding the earlier texts in order. The end text stays as it is for callers that only read text. I also want one helper that builds the result for all three exits, so they cannot drift apart.

For kStepMessage and kDone, the last shown text is what ends the run. The helper pops it off the vector and uses it as text, and the rest become notices. For kError, the error text is given explicitly, so nothing is popped and every shown text counts as a notice. If nothing was shown, text stays empty and notices is empty. Because messages is now used inside the catch, it has to be declared before the try block; I need to check that it is. Callers that present the result probably need to print the notices, and I still need to look at them.

Tests should pin down three cases:
- A run that shows a notice and then finishes gives that notice in notices and the final text in text.
- An error after a notice keeps the notice and gives the error as text.
- A run with a single message has empty notices.